The connected device's state is scattered across the main window host as loose fields. There are product id, HID handles, variants, mode, status word, sub-page list and settings. Recognition code has to bundle them by reference into a side structure just to pass them around. The device state should live together as one unit that the window owns. Code that reads or sets it, tests included, should go through that single place.

Today MainWindowHost carries m_productId, m_hidHandle, m_hidHandle2, m_deviceVariantA/B, m_deviceVariantLevel, m_deviceMode, m_deviceStatusWord, m_deviceRecognized, the sub-page fields and m_deviceSettings directly. It also declares CloseHidHandles, ResetHidHandles and FindSubPageIndex as pure virtuals. RecognizeDevice builds a RecognitionFields aggregate of references to all of those, so RecognizeOverHid and RecognizeOverDfu can write back into the window. I'm moving all of that into a ConnectedDevice member, m_device. CloseHidHandles becomes its method, and the recognition functions take the device object directly, so the reference bundle can go. I prefer this to widening RecognitionFields. The bundle is just a second copy of the same field list and has to be kept in step by hand.

Every caller of the old fields has to follow, including CheckLeftoverProduct, the failure-status and ShowRecognized paths, and this grid-builder test. In the test, only the device fields move under m_device. m_uiLanguage stays on the window. The test still checks that GridBuildInputsFromMainWindow reads product id, mode, variants, level, firmware version and language-list extra from the new place.